Today the SDL audio device stays open for the whole session once a sound has played, so its thread keeps waking for every buffer even when nothing is playing. It should close after the voice has been quiet for a while, and the next sound should open it again and still play in full. In the same area, the window should learn when the game thread returns, and with which status, so that it can end. Failures during start-up also need to be collected and handed back to whoever started the window, rather than lost.

At present, once the device is opened, g_device stays set until sdl_audio_shutdown. The callback runs on SDL's audio thread under g_mix_lock and fills silence when g_voice is not playing, so an idle game still pays for a thread that wakes for every buffer. sdl_platform_window_running only records the exit event type and the window thread. There is no path to tell the window that the game has ended, and nowhere to keep start-up failures.

For the idle close I want the window's periodic loop to call a function with the current tick, rather than starting a timer on the audio side. The window already runs regularly, the function takes g_sdl_lock itself, and passing now_ms in lets a test drive time directly. The state is a flag, g_quiet_seen, plus the tick when quiet began. The first call that sees the voice not playing only marks the start of the quiet. A later call closes the device once now_ms minus g_quiet_since reaches AUDIO_IDLE_CLOSE_MS. I use unsigned subtraction so that tick wraparound is harmless. Any call that finds the voice playing clears the flag. I read g_voice.playing under g_mix_lock while already holding g_sdl_lock. That order has to match the existing code paths so it cannot deadlock; platform_voice_start takes the same order. platform_voice_start must also clear g_quiet_seen. Otherwise a sound that starts and finishes between two idle checks would leave a stale g_quiet_since, and the device could close immediately. After closing I set g_device to 0. The code path that opens the device for playback (probably through open_device_locked) should then reopen it for the next sound. That is worth confirming. I skip the close while g_exiting, because shutdown owns the device then.

A small query, sdl_audio_device_open, lets tests see the state. The test should pin the boundary exactly. The device stays open at the first quiet call and one millisecond short of the threshold, and closes at exactly AUDIO_IDLE_CLOSE_MS. After that, sound_play reopens the device in wave mode, and the recording shows the sample played whole twice, with nothing clipped.

For the game's end, sdl_platform_window_running now also takes a game-end event type. sdl_platform_game_ended pushes that event with the status in user.code, unless the window is not running or is already exiting. This lets the game thread hand its return value to the window thread without touching window state itself. Callers of sdl_platform_window_running need the new argument, and the window's event handling has to act on this event. The game entry point now returns an int32_t.

Start-up failures are appended by platform_report_start_failure under g_sdl_lock. sdl_platform_start_failures returns a copy, and the list is cleared when the window starts running, so each run reports only its own failures.